The boot tests and the bundle manager tests each keep their own copy of a fake bundle server on the test configuration's fixed port. Both copies bind the port, serve a manifest and signed archives, and track requests, but they have drifted apart in features. The tests that watch log output have the same problem: each one wires up its own logging observer. I want a single shared bundle server and a single shared log capture in the test support code, used by all these suites. That way a fix or a new feature lands once instead of in several diverging copies.

Today the boot test helpers define a `boot_test::BundleServer`. It allows rebinding, listens on `QUILLET_TEST_BUNDLE_SERVER_PORT` on a background thread, and serves `/manifest.json`, `/update-check` and `/bundles/...`. It logs every requested path and records the raw query of each update check. The bundle manager test has its own class on the same port. That one counts manifest and archive requests, can fail the manifest with a status and can delay archives, but it has no update-check route. The two share a skeleton and differ in their extras, and the boot test's manifest URL is built from `kBundleServer`, a string derived from the port.

I'll move one server into the test support code with a static `base()` for the address, and have both suites derive their base URL from it. The shared server has to cover what both sides use: the boot tests' request log, update-check body and query list, plus the bundle manager test's counters, manifest failure, archive delay and `offer_signed` with an optional `minAppVersion`. The two `offer` methods build archives differently. The boot one wraps a server.js, and the bundle manager one uses `bundle_zip("bundle " + version)`. So the shared server probably takes a factory that maps a version to archive bytes. The boot side then becomes a thin subclass whose factory returns `bundle_archive(healthy_server_js())`. I prefer this to subclass hooks or keeping two servers because the only real difference is how the archive is made. One cost is that the boot `offer` loses its per-call `server_js` parameter, so I need to check callers that pass a custom script and give them another path, probably `offer_signed`. With the class gone, this file no longer needs the fixed-port header. It only needs `httplib.h`, which the header used to pull in, for `running_version`'s client call.

Log capture is handled the same way. The app updater test helpers have a `LogCapture` fixed to the `quillet_lib::app_updater` target, and the downloads test sets its own observer that formats each record as level name plus message. A shared `LogCapture` takes the target as a parameter and offers both `records()`/`has()` and a `lines()` view. Downloads then holds it in a `unique_ptr` that is reset in teardown. The bundle manager test drops `store_test::LogRecorder` in favor of it.

Edge cases: the port is fixed, so only one server instance can be alive at a time, and its destructor must stop and join before the next test binds. The constructor should still fail loudly when the port is taken. Every shared accessor has to lock, because handlers run on the server thread. For tests, the existing boot and bundle manager suites should pass unchanged against the shared server: request order, update-check queries, counters, failure status and delayed archives.